The import/export transfer code sits in the global namespace, next to generically named types such as the import preview dialog and the shutdown signal helper. Names like these can clash with other code. Group the transfer code under the application's namespace and the form under the forms namespace, so ownership is clear and collisions are avoided.

This file defines an anonymous-namespace helper block (FormatChoice, ProgressWindow, showPreview) and then functions such as importContacts, all at global scope. showPreview builds an unqualified ImportPreview dialog. The dialog class is moving into a forms namespace, and the transfer pieces belong under app. I will wrap the whole file body in namespace app, from just after the includes to after importContacts. The anonymous namespace stays inside it, so those helpers keep internal linkage. Inside app, ImportPreview has to be written as forms::ImportPreview. If forms is nested in app, that resolves through enclosing-scope lookup; otherwise it is a top-level forms. Either way, I still need to confirm which one it is.

The io:: and base::msg:: references probably still resolve from inside app, unless app declares its own io or base. I should check that. Anything that declares these functions, such as the header that declares TransferDialogs, has to move into app as well. Callers need updating too, like the tests, which now use app::TransferDialogs, app::ShutdownSignals and forms::ImportPreview. The existing transfer tests should keep passing unchanged apart from the qualified names. Their job is to confirm that the preview dialog, dialog injection and shutdown-during-import paths still link and behave the same way.